The stake-grid generation code uses a struct named just `C` for the candidate stakes it collects before merging and ordering them. The name says nothing, and nothing explains what the struct's fields mean or how the border flag affects the output. Readers of `gradeEstacas` have to trace the whole function to understand it. Give the struct a descriptive name and document what it represents, so the code can be read at a glance. Behaviour and output must not change.

In `gradeEstacas`, a small struct `C` holds a point, the terrain elevation at that point, and a `borda` flag. It feeds two vectors. `lista` starts with the border candidates and later receives the merged interior ones. `interiores` holds the interior candidates, and each one is kept only if `vizinhos.algumMaisPerto` finds no neighbour within `raio`. The list is then stable-sorted by row: north first, even rows west to east, odd rows east to west. Each entry becomes an `Estaca`, and its name gets a trailing "B" when `borda` is set. The type's one-letter name hides all of this, and it collides visually with loop variables that are also named `c`.

I'll rename the struct to `Candidata`, which matches the Portuguese vocabulary used elsewhere (`Estaca`, `Vizinhanca`, `Superficie`). I'll also add a comment that says what it is: a stake before merging and ordering, with its position, terrain elevation, and whether it lies on the border, in which case its name ends in "B". I'm keeping the struct local to this file rather than folding these fields into `Estaca`. The candidate is intermediate state, and `Estaca` carries more than these fields.

Every use has to follow the rename. That means the two vector declarations, the range loop over `interiores`, the `linha` lambda, the comparator in `std::stable_sort`, and the reference inside the final loop. The local variable `c` can stay as it is, since the type name now makes its meaning clear. I should search the file to confirm nothing else refers to `C`. This is a pure rename, so the existing tests for stake naming, ordering and border suffixes should pass unchanged, and no new test is required.